Large molecule files can only be read from start to finish by a single reader, so a batch run over one file cannot be split into pieces and handed to separate processes or cluster jobs. The scheduler options now being added to the predict and search commands need to divide an input file into chunks of a fixed number of molecules. They also need to let each worker start reading at its own chunk. That worker must then parse exactly as a reader that began at the top of the file would, including line numbers in errors and the table columns found in a CSV header.

Today MoleculeReader keeps only a line count, whether content has been seen, and, for tables, the SMILES and name columns taken from the header. It has no notion of a byte offset, so once a worker seeks somewhere into the file it knows nothing of the header columns or the line number. I want a small value type that captures the reader's state between two molecules. A reader in another process can then open the file, seek to the stored offset, and be rebuilt from that state. It needs the byte offset, the line count, seen_content and the two column indices. The alternative of re-reading and skipping N molecules in every worker would make each chunk cost as much as everything before it. Recording byte positions instead means only one full pass, done up front.

I track the offset in read_line. Each line read by getline adds its length plus one for the newline, except on the last line when eof is set and no newline was consumed. A stripped trailing '\r' is still counted, because that byte was consumed. Sniffed look-ahead lines come from a buffer whose byte count I no longer have. Once a reader consumes one of them I mark the offset unknown, and position() throws logic_error rather than returning a wrong number.

The chunk_starts helper reads the whole file once with the format taken from the extension, so there is no look-ahead. It records the position before molecules 0, chunk_size, 2·chunk_size and so on, and reports the total count. A chunk size of zero, standard input and directories are refused. Tests should check that a reader resumed from each start yields the same molecules and line numbers as a full read. They should cover files without a final newline, CRLF files, CSV headers, and a file with no molecules giving no starts.